The man-page test for plym-ripper skips the help's "--name" entry inside a single-line loop, with an inline guard and a terse trailing comment. That reads awkwardly and hides why the entry is exempt. I want the exemption to read clearly and be explained, with test behaviour unchanged.

The test runs plym-ripper with --help, with DISPLAY and WAYLAND_DISPLAY unset, and asserts a zero exit code. It then walks every option that OptionsIn finds in the output and expects the man page to mention each one. The exception is "--name", which the help uses to name a form of the switches rather than as a real switch. Today that exception sits as an inverted condition wrapped around the EXPECT_TRUE, all on one unbraced line, and the comment is squeezed onto the end of it. It is easy to misread which statement the comment belongs to.

I will give the loop a braced body and make the exemption an early continue with its own explanatory comment, followed by the plain EXPECT_TRUE. The logic stays identical: every option except "--name" is checked, and the later checks for -autorip, -play and -add are untouched. Nothing else needs to change, and the test's outcome should be the same as before.